Resetting the instrument (deactivate, then activate) should give a truly clean start. Today we only check that the blocks after a reset count as silent. We want exact zeros, and we want the same notes bounced twice, each after a reset, to render identically to the bit, so offline renders can be reproduced. Idle blocks should also tell the host that every output channel is silent. Finally, a host program change is handled on the audio thread and logs lines there. Those lines must not be written on that thread, but both must still arrive, in order.

The current reset test holds a note, deactivates and activates the instrument, and then checks four blocks with block.silent(0). That asks whether the block counts as silent, which is weaker than every sample being 0.0f, and it says nothing about determinism. It would not catch a reset that leaves behind a small denormal tail, a smoother still moving, a modulation phase that carries on, or a random state that keeps running. I want the test to check every sample of both channels for exact zero. After that, it should bounce the same material twice, each time after a fresh deactivate/activate, and compare the two results with EXPECT_EQ on the whole vector.

For the bounce material I use 60 blocks of 256 samples, with a note-on whenever n % 15 == 1. The key is 48 + n and the sample offset is 3 * n, so the notes differ in pitch and in where they land inside the block. I also require that the first bounce peaks above 0.01. Without that, two silent renders would pass trivially. If the comparison fails, I need to look at what the activation path resets, including voices, envelopes, effects, any per-instance random or phase state, and the engine's queued events. The new engine tests, which keep events from an empty block for the next one, suggest the engine carries pending events across calls. A reset has to clear those as well, or a note sent before deactivation could leak into the next bounce.

Hosts use silence flags to skip work downstream, so an idle block should mark both channels of the main bus. I expect silenceFlags to be 3 when idle and 0 once a note sounds. The flags have to be written on every block, not left over from the previous one. That is why the test checks the idle value first and then checks that it clears.

The logging is the subtle part. A program change sent through parameter 224 (normalized 5.0 / 1351.0) reaches setSingle on the audio thread, and setSingle logs "Switching to single 5" and then a dumpSingle block. Today deliver writes straight to the sink or to standard output, and that is a blocking syscall in the middle of a render. The approach I'm taking has the log code mark audio threads as realtime. Lines from those threads go into a bounded multi-producer queue that starts zeroed, so it is usable before static constructors run. Another thread drains the queue into the same sink. I prefer this to simply dropping lines on the audio thread because the dump is useful when debugging presets. I prefer it to a mutex-guarded buffer because a lock could stall the audio thread while a writer holds it.

For the test, I install a recording sink through k1lib::setLogSink. It records the thread id with each line under a mutex and restores the previous sink afterwards. The test runs one block containing the change, then polls up to 200 times at 10 ms for two lines. It asserts that the first line is exactly "setSingle@327: Switching to single 5" and that the second starts with "dumpSingle@1311: \n". No line may come from the test's own thread. The exact line numbers make the assertion brittle, but they also confirm that the prefix formatting survives the trip through the queue.

I still need to check where the realtime flag is set, so that the plugin's process entry marks the thread before any log call. The consumer thread must start lazily, or at least before this first push. The includes for chrono, mutex and thread go in with the test.